The locate benchmark shows each scale in its results as a bare integer, because the scale is passed through as an int argument. Anyone reading benchmark output has to know the enum order to tell Series, MapArea and Sheet apart. The results should name each scale in readable words.

Today BM_Locate takes the scale from state.range(0) and casts it back to sheetref::Scale. The registration passes each enumerator through static_cast<int> via Arg. The output therefore labels runs with numbers such as BM_Locate/0. That label depends on the enum's underlying values, so it would silently change meaning if the enumerators were reordered. It also hides which scale a timing belongs to.

I'll use BENCHMARK_CAPTURE instead and pass the scale as a typed second parameter of the function. Each run gets a readable suffix: series, map_area and sheet. This drops both int casts. I'm not keeping Arg with a custom name, because the capture form carries the enum type directly and names each case in one line. The loop body and the points(40.0, 88.0) grid stay as they are. Any scripts or saved baselines that match the old numeric run names probably need a look. There is nothing to unit-test. I only need to check that the benchmark lists the three named variants.